The input reader's error messages are hand-formatted at every call site. Each text passed to `fail` spells out the "[ERROR]   " prefix itself, and the trailing newline is applied unevenly. The invalid-voltage-parameters message and the Neumann/Dirichlet boundary message have none, while the other messages end in "\n". As a result, error lines can run together in the log, and any change to the error format means editing dozens of strings. I want every error from the loader and the saver to carry the same prefix and line ending, written once. I also want the reader and writer classes to follow one member-naming style.

Today, each failure path in `ekInputReader` builds its complete log line by hand, such as "[ERROR]   sweep voltage source start/end/step not specified at line %d\n", and passes it to `fail`. The saver works the same way: it calls `sigma->update(L"[ERROR]   ...\n", 1)` directly. The format therefore lives in dozens of literals. It has already drifted. The "voltage parameters not valid" message ends at "1e6 A/cm2)" with no newline, and the contact boundary-condition message ends at "Neumann or Dirichlet" with no newline either. Those lines probably run into whatever is logged next.

The fix I want is for the severity decoration to be owned by one place. In the saver, the bare `sigma->update(..., 1)` calls become `sigma->error(...)` with plain text. In the reader, the messages given to `fail` become plain sentences, with no "[ERROR]   " prefix and no "\n". That only works if `fail` itself routes through the same error call, or otherwise adds the prefix and newline. Otherwise the messages lose their decoration entirely, so I still need to check `fail` and update it together with these strings. I prefer this to fixing the two missing newlines in place. Patching the strings would leave the duplication that caused the drift.

I am leaving warnings and info lines as they are for now. The light-parameters warning in `applyLight` still goes through `sigma->update` with its own "[WARNING] " prefix, trailing "\n" and level 2. The `[INFO]` lines in the contact code keep their format too. Only the error path is being centralised. The `%d` line numbers and `%ls` arguments in every message stay exactly the same, so only the framing of the text changes.

Separately, the reader's members carry a trailing underscore (`device_`, `excitation_`, `sigma_`, `store_`, `headerLines_`, and so on), and the writer's do too. I am dropping the underscores in both classes so they match the plain names used in free functions such as `fillForSave`. The mem-initialisers `store(store)`, `device(device)` and so on are well-formed, because the parameter initialises the member of the same name. The real risk is in member functions: a local variable or parameter named `device`, `excitation`, `sigma` or `param` would silently shadow the member. `applyVoltage` and `applyLight` use locals `file` and `line`, which do not collide, but I need to check the remaining apply functions for names like `param` or `store`. I also need to update the class declarations in the header. In the same pass, the local `equalsNoCase` and `isBlank` helpers in the loader go away in favour of the shared `kov_equalsNoCase`. Any remaining caller of `isBlank` needs a look.

There are edge cases in `failReported`, which is used after a contact update sets `sigma->err`. That path does not build a message, so it must not gain a second prefix. The `sigma->err != 0` checks themselves stay as they are. Messages that embed user text through `%ls`, such as the unknown light source, must not end up double-terminated if `fail` appends the newline.

A test should load an input whose `Voltage.Source` is Sweep with no start/end/step, and check that the logged line starts with "[ERROR]" exactly once, ends with exactly one newline, and still names the right line number. It should do the same for out-of-range sweep voltages and for a Light.Source of Sweep with invalid ranges. A second case should cover an unknown contact boundary keyword, which had no newline before. A save to an empty file name should produce the same single-prefix, single-newline error. Finally, a Mono light with an out-of-range flux should still log the unchanged warning and leave `lightType` at `LIGHT_OFF`.